When a skinned window is resized smaller than the controls placed in its client area need, the controls that are not managed by a layout get clipped. There is no way to reach the ones beyond the edge. The skinned window should behave like a native one here. It should show horizontal and/or vertical scroll bars, painted by the skin, with a skinned corner square where the two meet. The bars should scroll those controls back into reach. When the skin is removed, the bars should disappear and the controls should return to their designed places.

At the moment the provider's eventFilter sends watched objects either to formEvent, for the form, or to clientEvent, for the client. clientEvent only answers skin messages at clientOrigin(). A resize of the client does nothing, so absolutely placed children past the client's edge are simply cut off. To fix this I want the provider to own two TsScrollBar instances plus a corner widget, all created lazily. It also needs to remember m_scrollOffset, meaning how far the children have been moved from their designed positions. On every client Resize it should recompute whether the bars are needed.

The extent calculation has to ignore anything that doesn't really scroll: the bars themselves, the corner, child windows, and widgets held in the client's layout, because a layout already fits those to the client. Hidden children should be skipped too. Each child's geometry gets translated back by the current offset, so the extent reflects designed places and not scrolled ones, and a small content margin is added. Bar visibility interacts: a vertical bar eats width, which can force a horizontal bar, and that in turn eats height. So I decide vertical first, then horizontal against the narrowed width, then recheck vertical. The corner widget is painted through the event filter, which is why the filter branches on m_scrollCorner Paint events. When m_frameSkinned is false, every part gets hidden and the children scroll back to (0,0). I also need to remember the window's own maximum size, m_ownMaximumSize, so it can be restored when the skin goes. I'll add an imageSize() helper as well.

Tests should check several things. A client smaller than a child's right edge shows only the horizontal bar. A case where that bar's thickness pushes the height over shows both bars and the corner. Layout-managed children never trigger bars. Growing the client back hides the bars and puts offsets back to zero. Unskinning restores the designed positions.